CFixConn does too many jobs in one class. It is at once the socket (it inherits from CAComm), the cipher holder, the read-ahead buffer and the owner of the waiting-session map with its lock. Timeout scanning, keep-alive setup and socket opening are written out inline in several places, duplicated between Connect and Reconnect. I want the connection to own its byte stream and its waiting requests as separate parts instead of being them. Behaviour must stay the same: async timeouts still fire their callbacks outside the lock, and reconnect still reopens, sets blocking mode, enables keep-alive and redoes TLS.

Right now CFixConn inherits CAComm. Reconnect calls Open, SetBlocking and GetSocket directly, and it sets SO_KEEPALIVE with a raw setsockopt, the same code Connect has. CheckAsyncTimeout takes m_wait_lock itself and walks m_waiting. It moves out every session that is not complete, not waiting, and whose GetTimeoutUs() is less than now_us minus its start time. Then it runs the callbacks after releasing the lock, because a callback may send a new request, and sending takes the same lock. ReauthMain and Run end by calling the inherited FreeThreadError. The class owns socket, cipher, read-ahead and waiting map all at once, so each concern leaks into the others' code.

I'm making the socket a member, m_transport (a FixTransport), and turning m_waiting into a small map type that owns its own lock. I could simply add helper methods to CFixConn, but the class would still be a CAComm, and every caller would keep reaching the socket through inheritance. Composition makes every socket touch go through m_transport: Open, Socket().SetBlocking(), SetKeepAlive(), Socket().FreeThreadError(). It also gives the keep-alive setup a single home, so Connect and Reconnect stop duplicating it. The timeout scan becomes TakeExpired(now_us). It must keep the exact condition, erase the expired entries under the lock, and return them by value so the callbacks still run unlocked. The CommLog message and the per-session callback loop stay in CFixConn.

The ripple is wide. The constructor drops its CAComm base, CloseConn is no longer an override, and the destructor stops clearing ciphers itself. Cipher state and read-ahead move into the transport. CFixConn gains forwarding accessors for what other code reads: GetSocket, GetSocketDesc, HasSsl, IsCryptoOn, GetRecvBytes and IsSyncMode. The type constants now need the CAComm qualification. CloseSocketLocked's definition leaves the Connect file while this file still calls it, and where it now lives still needs a look. Tests should cover four things. A callback that sends from inside CheckAsyncTimeout must not deadlock. Sessions that are complete, still waiting or within their timeout must stay in the map. Reconnect must leave the socket blocking with keep-alive unless no_keepalive is set. GetRetainedCipherCount must stay at most 1 across repeated authentication.